When a bay file's name itself contains "[*]", such as "v[*]2.cwbay", the window title comes out wrong. Qt treats that text as the unsaved-changes placeholder, so the literal name is lost. The title should show the file name exactly as it is, followed by the modified mark.

Today mirrorTitle builds the title from the document path's file name, appends "[*] – " and then the program title, and leaves it to setWindowModified to show or hide the mark. Qt handles every "[*]" in a title as a placeholder. So a file named "v[*]2.cwbay" gets an extra placeholder in the middle of its name, and the literal characters never appear. The cure Qt itself offers is to double the sequence: "[*][*]" is shown as a plain "[*]". So before I append our own placeholder, I replace each "[*]" in the name with "[*][*]". Escaping the name any other way, or dropping Qt's modified-mark mechanism, would mean rewriting how the mark appears everywhere. The untitled branch stays as it is.

The test saves the document as "v[*]2.cwbay" through saveBayFileAs, then clicks Option10, which probably makes an edit so the window is modified. It then checks that the window handle's title starts with "v[*]2.cwbay* – ". That pins down both things: the literal name survives, and the real mark still follows it. While working in this area I also call activateWindow after the file dialogs return. Without a window manager, nothing gives keyboard focus back to the main window, and that matters for a test like this one, which clicks on widgets afterwards.